The screen's drawing path is never told whether the renderer picked at setup is hardware or software. After teardown it is not reset to software either. Other modules also have no clean way to ask whether hardware rendering is active, to get the DirectDraw or Direct3D 9 device, or to switch dialog-box mode on the device. Both the routing and these queries are wanted.

After SetupGraphicsDevice decides between hardware and software, it records the result only in g_device.hardware. Nothing hands the screen the driver that matches that choice. TerminateGraphicsDevice clears g_device.hardware but leaves the screen's driver alone, so the screen can keep pointing at a device driver that has been released. My fix is to call UseScreenDriver right after the decision, passing DeviceDriver() or SoftwareDriver() based on g_device.hardware. At teardown I switch back to SoftwareDriver() after hardware is zeroed and before FreeDisplayModeList. The call goes before the `!g_device.hardware` depth-buffer branch, so both paths get a driver. I still need to check that UseScreenDriver, DeviceDriver and SoftwareDriver exist and are declared in a header.

I am also adding small public accessors, IsHardwareRendererInUse, GetDirectDrawObject and GetGraphicsDevice, so callers stop reaching into g_device. For dialog mode, SetDeviceDialogMode first resets dialog-box mode to FALSE and sets TRUE only when flag == 1. EndSceneSetDialogMode closes any open scene with EndSceneIfOpen, then sets dialog mode TRUE for any nonzero flag. Both return 0 and do nothing when there is no device. A test should pin down that the screen uses the software driver after teardown and after a software setup, and uses the device driver after a hardware setup. It should also check that the dialog calls are no-ops when g_device.device is null.